Saving a long graph as a picture is slower than it should be. The RGB32 image it paints into can be around 80 MB, and the first paint over that fresh memory hits tens of thousands of page faults. These take about a fifth of the paint time. Large picture exports should spend less time on page faults. The saved pixels must stay exactly the same.

Today SavePictureImage builds a plain QImage(size, Format_RGB32) and lets Qt allocate the buffer. For a long graph that is tens of megabytes in 4 KB pages, each one faulted in the first time the painter touches it. The fix I want is to own the buffer myself. When the image is at least one 2 MB huge page, I allocate it with std::aligned_alloc aligned to 2 MB and round the size up to a whole number of huge pages, since aligned_alloc wants that. Then I ask the kernel for huge pages through the AdviseHugePages helper from io/huge_pages.h. That helper probably needs a look to confirm it only advises and can fail quietly. I wrap the memory in a QImage with an explicit bytesPerLine of width*4 and a cleanup function that calls std::free.

Edge cases: negative or zero sizes clamp to 0 bytes and fall back to Qt's own allocation. Small images do the same, because huge pages gain nothing below 2 MB. If aligned_alloc returns null, I also fall back to Qt's allocation rather than fail. The painting stays the same: SavePictureImage still paints through paint(p, image.rect()). A test could save a picture bigger than 2 MB and check it matches the old output pixel for pixel. It should also cover one just under the threshold.